When a workspace folder is archived, folders never appear as members of their own, so any folder that ends up with nothing inside it disappears on the receiving side. That covers folders that really are empty and folders whose whole content is left out, such as one holding only `node_modules` or `.git`. The uploaded tree then lacks directories the project expects to exist, for example a `logs/empty` folder. Each such folder should be sent as a folder member, named with a trailing "/", while the manifest keeps listing only files and links.

Right now `walkFolder` enters every folder it meets and hands only non-folder entries to `take`. A folder therefore becomes members only through what lies below it. When nothing below it is taken, because it is empty, because every entry in it `isLeftOut`, or because the ignore rules send everything to `passed`, it leaves no trace in the archive. The extraction side cannot recreate it, and that is the whole bug.

I don't want to give every folder a member, as plain tar does. That would add a header for each directory in the tree. It would also break comparisons that expect only files and links, such as the check of archive members against git's verdicts. Only folders that would otherwise vanish need one. Working out emptiness up front with an extra listing would double the filesystem work. Instead the recursive walk reports upward what it found, and the caller decides. That needs three states, not a boolean. A folder that could not be listed should still contribute nothing. One that was listed but had nothing taken below it is taken itself. One with something taken below it is covered by its contents. So I pass a `Below` out-parameter. It starts as `Unlisted`, becomes `Empty` once `listFolder` succeeds, and becomes `Taken` as soon as one child is taken. A child folder that came back `Empty` is taken itself, and that counts as `Taken` for its parent. So in `a/b/node_modules/c.js` only `a/b/` gets a member and `a` does not. Likewise `lib/.git/HEAD` yields `lib/`, and `pkg/.venv` yields `pkg/`.

The root of the walk is never taken. Both callers receive `below` and ignore it, so an empty target still produces just the bare end of the archive. `contentSize` and `produceArchive` each need a local `Below` to pass in.

On the writing side, `addEntry` now gets folder entries. I route them to a small helper that builds the member from `memberFor` with the name plus "/", type `TarType::Folder`, and size forced to 0, and writes it with `writeHeaderMember`. The tar header code needs the '5' type in `TarType`, and its comments should say a folder's name ends in "/" and its size is 0. That member must not go into the manifest, which holds files and links. The `add` lambda in `produceArchive`, and whatever records the manifest from it, needs a look to make sure folders stay out. The `add` lambda in `contentSize` also needs a check, so that a folder's `FileInfo` size is not counted as content. The comment on `ArchiveOptions`/`produceArchive` that says folders give no members of their own has to change. I'll also drop the stale remark in `addLink` about targets longer than the 100-byte link field. The member struct already says link targets of any length are carried in a PAX "linkpath".

Ordering stays as the walk gives it. A folder's member is written at the point where its subtree would have been, after the recursion returns, so lexical order among siblings is kept.

For tests, the left-out-paths case should now expect `a/b/`, `lib/` and `pkg/` instead of nothing. The empty-archive test should keep the bare end for an empty target, and should show `logs/empty/` next to `main.py` under every reader for a target below `.git`. The git-verdict helper `listedMembers` has to drop names ending in "/", since git gives no verdict on folders.